The Access-import sources and their tests don't follow the project's formatting style. Includes sit in hand-grouped blocks with blank lines between them. Templates and constructor initialisers are split across lines, and some lines run past the column limit. I want everything reformatted to the standard style, with no change in behaviour, so diffs stay clean.

In this file, mdbtools.h sits in a block of its own between the Qt headers and the standard headers, with blank lines around it. The function template Leggi has its template head on a separate line. The TKVTCopiaAccess constructor puts its member initialiser on a continuation line. The related test and import sources have the same kind of drift: blank-line include groups, access specifiers flush left, lambda braces on the same line, and calls longer than the column limit. The style the project's formatter produces probably merges includes into one sorted block, keeps short template heads and initialisers on one line, indents access specifiers, and wraps long expressions.

I'll let the formatter do this rather than editing by hand, so the files match what it would produce from now on. The only risk is include order: mdbtools.h moves between cstring and vector, and in the tests the header under test lands after kvt_test_support.h in one and after U_kvtimport.h in the other. That order still needs a check that it compiles, since mdbtools.h may rely on earlier headers. Nothing should change at runtime, so the existing tests passing unchanged is the check.